The small vector and plane helpers (vector length, squared length, dot, cross, 2D length, and the plane dot products) are out-of-line calls today. Picking, frustum culling and the simulation call them in their innermost loops, and there the cost of the call is greater than the few multiplies it does. These helpers should cost no more than writing the arithmetic by hand at the call site. Their results and signatures must not change.

Right now the math source file defines Vec3LengthSq, Vec3Length, Vec3Dot, Vec3Cross, Vec2Length, PlaneDotCoord and PlaneDotNormal, and the header only declares them. Every caller in another translation unit therefore pays for a real call on a few multiplies and adds. Link-time optimisation might sometimes inline them, but I don't want to depend on it. So I am moving the bodies into the header as inline functions, keeping the same expressions, and deleting the definitions from the source file. If I left those definitions in place, they would be second definitions alongside the inline ones and the build would break.

Vec3Length and Vec2Length call std::sqrt, so the header now needs <cmath>. I will check whether this source file still uses it elsewhere before I drop any of its own includes. Vec3Normalize stays out of line because it has a branch for zero length. It still calls Vec3Length, which now comes from the header. The order of declarations matters: Vec3Length uses Vec3LengthSq, so Vec3LengthSq has to be defined first. The existing signatures are preserved, so callers shouldn't need edits, though I'll look for any other definitions or forward declarations of these names. Tests should confirm the outputs are identical: cross-product orientation, the value of a zero vector's length, and PlaneDotCoord adding d while PlaneDotNormal leaves it out.